The notifier reads each DV frame's recording date and timecode but only reports them as notifier messages and state. The buffer it passes downstream carries none of this. The video window draws its overlay later, from the frame it is actually showing, and it needs that frame's own date and timecode, not whatever the notifier read most recently. Each DV frame the notifier parses should leave with its own codes attached. A truncated sample that is not a real frame should carry none.

Today TNotifier::TransformBuffer calls ParseSample on the mapped data, and that fills m_frame through ParseVideoStreamDV or ParseInterleavedDV. The buffer itself passes through untouched. ParseSample returns nothing, so the caller cannot tell whether a DV frame was read at all. ParseVideoStreamDV simply returns when the size is neither the 625 nor the 525 frame size. ParseInterleavedDV returns when the sample is shorter than kDVFrameSize525. In either case m_frame keeps the previous frame's codes. Reading m_frame after the call would therefore stamp stale codes onto a cut buffer.

I am making the three parse functions return whether they parsed a frame. The MPEG-2 path returns false. Only on true do I attach a plain-data meta built from m_frame, holding the present flag, the date and timecode validity, recDateTime and the four timecode bytes. Plain data means the meta needs no cleanup. Readers should get the same view the code-entry message gives them. So a helper turns those codes into an optional entry, formatting the timecode as hours:mm:ss:ff and using kNoTimecode when the timecode is invalid. The timecode formatter can then be shared.

The harness test checks this. After a full PAL frame the pulled buffer's codes convert to an entry with both flags valid. That entry has the same recDateTime as the notifier's frame data and the text "10:20:30:07". A frame cut to 143'999 bytes must come out with present false. I still need to check that the buffer is writable where the meta is set.